When the missing-folder message shows a long path, it wraps at whatever character hits the width limit, so folder names get split mid-word. The path should break after a slash whenever a slash fits on the line. The line should also use the colour the caller passes in, because today it is always drawn white.

DrawWrappedLine grows each line one character at a time. It steps over CP932 double-byte characters as pairs and measures the growing line with MeasureFormattedText. It stops just before the line would exceed kMessageWidth, so the break lands wherever the width runs out, often in the middle of a folder name. I plan to remember the offset just past the most recent '/' seen while growing the line. On overflow, if such an offset exists, I cut there; if none exists, I keep the character-level break. Checking text[length - 1] after advancing is correct for CP932, because '/' (0x2F) can never be the trail byte of a CP932 character. The length > 0 guard stays as it is, so a line always takes at least one character. afterSlash is reset on every outer iteration, so a slash from the previous line never counts. A slash that is the last character to fit also ends up on the line it closes.

The color parameter is currently ignored; I'll pass it to DrawTextDefaultFont instead of MakeColor(255, 255, 255). Callers that relied on white should probably be checked. A test should pin down three things: a long path breaks after its last fitting slash, a path with no slash still wraps by width, and double-byte names are never split.